Some source files no longer match the project's clang-format style. Two spots in this dev page renderer stand out: the nested ternary in agent_parts_of and the long concatenation that adds the agent-state table header in render_page. The fix should make these files come out unchanged when the formatter runs, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The code here works. The string returned for the heartbeat keys, the "offset … s" suffix on clock reasons and the HTML that opens the agent-state table all stay the same. Only the layout is off. The text lambda's chained conditional is wrapped in a shape the formatter would not produce, and the reason append runs past the column limit. The html += line for the agent-state heading keeps its operand on the same line as the operator and aligns the continuation under it, but the formatter breaks after += and indents the whole expression. The nearby Events received block is already laid out that way. I'll take the formatter's output as it comes and not hand-tune it, because any hand layout would get rewritten on the next run. That means each nested ternary branch goes on its own line aligned on the ?, and the long reason concatenation breaks after +=.

The same drift probably exists in other files, such as the clock-offset warning and the update-state writer, so I'll format those in the same pass. Nothing new needs a test. The existing page-rendering tests should pass untouched, and a formatter dry-run over the tree that reports no changes is the real check.